Every record description carries hand-written SQL that repeats what its field list already says: the table, the columns and the parameter names. The company record's update statement is a long string that can silently drift from its fields. The wanted outcome is that the company record's statements follow from its description, while its one-row read keeps working as it does today.

Right now the company description spells out two statements. The first is a plain `Select * From EMPRESA`. The second is an update that sets EMP_Nome, EMP_INSC, EMP_Ender, EMP_Bairro, EMP_Cidade, EMP_UF, EMP_Fone, EMP_Email, EMP_HomeP, EMP_FAX and EMP_OBS from parameters such as :NomeC and :OBSC, keyed by EMP_Codigo=:CodigoC. All of that is already in the field list plus `codeColumn` and `codeParameter`. The same duplication runs through the user, courier and region records, and I am moving those to generated statements too. So here I only need to give the description its table name and let the shared code build the update.

The select is the exception. The company table holds a single row that the program never deletes, so its read has no Where clause. A select generated the usual way, keyed on the code, would change that behaviour. I keep the existing text as a custom select rather than bending the generator to cover a one-row case.

A test should check that the company update built from the description sets the same eleven columns from the same parameter names, with the same EMP_Codigo=:CodigoC condition. If any field's parameter differs from the old statement, the bindings would break without any error, so each one still needs a look.